Adding a large batch of torrents, for example a start that restores thousands of them or a bulk import into one folder, is slower than it should be. Each add repeats work that rarely changes its answer: several file-system calls to read one small torrent file, a fresh normalisation of the same save folder, a full UTF-16 conversion of plain ASCII names, and a disk lookup for resume data most torrents do not have. Bulk adds should cost little per torrent, while loaded torrents, path shortening and resume handling behave exactly as they do now.

I am looking at the per-add path. LoadTorrentFile calls is_regular_file, then file_size, then opens an ifstream and reads, so that is several separate system calls plus stream setup for a file that is read once. NormalFolder runs lexically_normal and trims trailing slashes on every call, even though adds arrive in runs into one folder. Units always converts to UTF-16 just to count. MatchRecordPaths fills a std::set with every path of the torrent before it knows whether any path is too long, and the long case is rare. Finally, the resume store's Load asks the file system for a file for every key, and on a start with many torrents most of those lookups find nothing.

For reading, I plan to do the whole job on one descriptor: open with O_CLOEXEC, fstat to check that it is a regular file, non-empty and no larger than kMaxTorrentFileBytes, then read in a loop and close. The loop has to retry on EINTR and treat a zero return before the expected size as failure, because a file that shrinks between fstat and read must not be handed on half-filled. Using fstat on the open descriptor also means the size check and the read refer to the same file, not two path lookups that could disagree. The fstream include then goes away, and I need fcntl, sys/stat, unistd and cerrno instead.

For NormalFolder, a single thread_local pair of last input and last answer is enough; a general map would grow without bound and does not match the pattern of runs into one folder. An empty folder is never treated as a hit, because an empty lastFolder is the "nothing cached yet" state. Units gets an ASCII check first: when every byte is below 0x80 the UTF-16 length equals the byte count, so the answer is the same. In MatchRecordPaths I fill taken only when the first path actually exceeds kRimeflowNameUnits. Paths shortened earlier in the loop are inserted into the set as before, so the collision search with serials still sees every name. I also reserve the files and engineFiles vectors of a slot from num_files, which is cheap and avoids regrowth on large torrents.

The resume side is the biggest win and also the most delicate. Rather than adding a separate cache object, I extend the existing startup step: RemoveLeftovers already walks the folder, so it becomes Open, which collects the keys of files ending in ".resume" as well as the leftover temporaries. Load answers no straight away for an unlisted key, and Save, Remove and the checksum-failure removal keep the set in step. This needs a mutex, because Load, Save and Remove are const and are probably called from more than one thread. The engine constructor has to call Open instead.

Edge cases: a folder that does not exist counts as listed and empty, which is correct. A folder that cannot be read, or whose iteration fails part way, must leave fListed false, so Load falls back to looking on disk rather than wrongly reporting no data. Before Open runs, Note does nothing and MayHave says yes. Files dropped in by hand while the engine runs are not seen; I will document that in the header.

Tests should pin down several things. Units must give the same count for ASCII and non-ASCII names. Two long paths that shorten to the same name must still get distinct serials. An empty, oversized or non-regular torrent file must be refused. On the resume side, an unknown key must load nothing, a saved key must load back, removed or corrupt entries must stay gone, a missing folder must behave as empty, and leftovers must still be cleared.